Several sources and tests in the config area have drifted from the project's automatic formatting style. Some lines run past the column limit, `template <>` headers sit on their own line, and hand-packed tables in the address tests use a grid layout with trailing commas. Reformatting any of these files now produces unrelated whitespace noise that hides real edits in review. Bring these files into line with the formatter's output so that a later formatting pass leaves them unchanged. Behaviour, messages and test data must stay exactly as they are.

The code works. What is off is its layout. Some lines were written by hand and run past the column limit: the inline `operator/` in the temp-folder helper, the `write_file` declaration, the `Read` and `RealmId` lambdas in `describe`, and the call in the `ConfigError` formatter. The `fmt::formatter` specializations and the `Overloaded` helper put `template <>` and `template <class... Ts>` on separate lines, but the formatter wants them on one line with the struct. In the HTTPS address test, the accepted rows end with a trailing comma before the closing brace. The refused inputs are packed into a hand-aligned grid, which the formatter does not keep.

I am taking the formatter's output as it is and not tuning its settings to fit the hand layout. Settings changes would touch every file in the project. Adding comments to switch formatting off around the tables would leave two styles side by side. With the refused-input list at one entry per line, a later added or removed case also becomes a one-line edit.

The risk is that the content changes while the layout moves, so I will check a few things closely. Every string in the test tables has to stay byte-for-byte the same, especially the escaped entries such as `"https://a/\xc3\xa9"`, `"https://\xc3\xa9"` and `"https://a/\x7f"`, and the count and order of rows. The user-facing messages split across adjacent literals, such as the `realm.region_name` one, must join back to the same text with the same spacing at the break. The `ConfigError` variant must keep its alternatives in the same order, because `std::variant` indices depend on it. No new test is needed. The existing address and config-error tests should pass unchanged, and running the formatter again over these files should change nothing.